When an expenditure is paid from a bank account and "Add" is pressed with no bank account chosen, the "Data Missing" message appears. The cursor should then sit in the list of bank accounts, not on the button, so a keyboard user can pick an account and carry on.

The expenditure test already pins down part of this case. After "Add" it expects exactly one "Data Missing" message, an empty book, and the typed "Fans" and "900" still in place. It says nothing about where the focus ends up. Other windows in this work get the same rule: miscellaneous income moves to the first missing box, new user moves to the name box, and modifying a bank moves to its account list. So the expenditure window's missing bank account should send the cursor to its combo, Combo4. Where focus lands now still needs a look. It is probably left on "Add" or wherever Qt puts it after the message closes, which makes a keyboard user tab back.

The fix belongs in the window's validation path. Whatever branch reports the missing bank account should give the focus to Combo4 after the message. Asking the form for focusWidget() is enough to pin this down. It checks which child the form will focus, and needs no active-window waiting like the miscellaneous-income test does.